The test window fixture no longer matches the main window. The window's areas are now separate panels under new source folders. The picture area needs a mouse pointer and an image codec, and the list is a model with a view. Tests and the 50,000-picture benchmark still read controls as public members of the main window, which no longer exist. Tests need a way to reach every control by its design name and to read or seed the picture list. The real browser pane must start on a blank page so that no test reaches off this machine.

Today the fixture builds the real `Main` in a temporary folder. It gives it scripted message boxes, desktop and pickers, the `CurlDownloader`, and a real `BrowserPane` unless one is passed in. It includes its headers from the old `platform/` and `shell/` paths. Callers reach controls straight off the window, as the benchmark does with `main.Frame1[1]->title()` and `main.lstLinks->count()`. Once the picture area becomes its own `PicturePanel` and the list becomes a `PictureList` model shown in a `QListView`, those members stop being part of `Main`. The includes also point at folders that have moved to `core/` and `window/`.

The panel's services now include a `PictureCodec` and a `PointerService`, so the fixture has to own both for `Main` to hand them down. I'll hold a real `QtPointer` and `PictureCodec` next to the downloader. I'll declare them before `main` so they outlive the window that borrows them.

To reach controls, I could add accessors on `Main` or make each panel's members public. Both would widen production classes only to serve tests. The panel already names its widgets after the design, like "Frame1(1)", "Op1(0)" and "Ck1(1)". So I'll add a `Controls` struct that looks every widget up once from the main widget by those exact names. Indexed controls become arrays to match the design's numbering. Names contain parentheses and must match exactly, so I need to confirm each one is actually set somewhere. Some array slots, such as `Ck1[0]`, probably belong to other areas or to nothing, and I need to check that a missing name leaves a null rather than failing silently in a later test. `w` is declared after `main`, so it is destroyed first and never points into a dead window.

For the list, tests should read it as a user would. I'll add `list()` forwarding to `main->pictureList()`, `entries()` for the ordered entries, and `fill()` to stand entries in the list the way a page without a links count would, with an optional page. How `fill` feeds the model still needs a look at `PictureList`'s interface. The constructor gains a start page that defaults to "about:blank". That keeps the real pane off the network, and a test can still give another page.

The benchmark changes with this: it drops its own temporary folder and services, builds a `WindowFixture` around its pane, and reads `window.w->Frame1[1]` and `main.pictureList().count()`. Other tests that touched window members need the same move. A test should pin down that every expected control is found non-null, and that the pane starts blank. It should also check that `fill` followed by `entries` returns the same list in order, and that the fixture tears down cleanly.